The test sources don't follow the project's formatting conventions. Class and namespace opening braces sit on the same line instead of their own line. Data-driven test rows are wrapped inconsistently. Reformat the label caption tests, and the other test files, so they match the house style. This will let automated format checks pass without noise. Test behaviour must not change.

The label caption test declares tst_Label with its opening brace on the same line as the class. The other test classes in the suite do the same: tst_FormSlot, tst_modPlanetSign, tst_SignReadings and tst_BirthData. Anonymous namespaces also open on the same line. Our formatter configuration evidently wants the brace on its own line after class and namespace declarations. It also breaks QTest::newRow streams so that a string literal directly following another string literal starts its own continuation line, aligned under the first operator<<. In tst_Label::captions_data every row follows the same pattern: caption, shown text, access letter index. So each row becomes two lines, the caption on the first and the shown text plus the integer on the second.

I'm running the formatter rather than hand-editing. That way the output matches exactly what a format check would produce, including the realigned initializer tables in the planet-sign test and the ternary alignment in the form slot test. The risk is changing string contents by accident. I'll confirm that no literal is altered, in particular the doubled ampersands and the two spaces in "name &&  link". The existing tests should pass unchanged. No new test is needed because nothing about behaviour moves.